The fixed-point analysis window is still only half drawn. When a septum is set, its bar never appears in the phase-space plot. The window's icon bar is not drawn either. Both paths just report that SPLOT or PROV_ICON is "not available", so a normal fixed-point search prints "not available" messages to the output. The septum bar should be drawn into the current diagram and kept in the display list, so it survives redraws. The window's icons should be laid out in their bar. A search should then run without any "not available" output.

Today BAR_PLOT returns early when the septum position xs in the fixi state is zero. Otherwise it calls report_not_available for "SPLOT", with a comment saying the phase-space display list is not built. ICONLEISTE_KOMP does the same for "PROV_ICON". The display list, the plotting primitives and the icon routines now exist behind plots/display_list.h, plots/icon_bar.h and the plotlib headers, so both stubs can do real work. I'll include those headers.

For the septum bar I keep the xs == 0 guard unchanged. I switch to attribute set 11 and move the pen to (x1, y1) with code 3. I draw to (x2, y2) with code 2, fill, and then restore attribute 0 so later drawing is unaffected. Going through SPLOT, rather than drawing straight to a device, is what records the bar in the display list, so redraws keep it. For the icon bar I set the first active attribute set. I open a diagram with HPBOX_DIAGRAM spanning 1 to 27 along the slot axis and 0 to 1 across. I select its subdiagram. Then I place 26 icons, one per slot k from 1 to 26, all in state 2. The icon numbers come from a fixed table. I'll check the HPBOX_DIAGRAM argument order against its declaration.

Tests should pin down two things. First, the existing click-then-end search test should no longer find "not available" in the output. Second, BAR_PLOT must leave DISPLAY_LIST.fill unchanged when xs is zero. With a septum set, it must append records for the attribute change, the two pen moves, the fill and the reset. A lower bound is enough here, so the test doesn't depend on exact record sizes. That test needs ring/fixed_points.h for the fixi state.